A record pool decides at run time, per pool, whether its records come from zeroed system memory or from array new, and keeps a flag so it can later pick free or delete[] to match. That pairing can drift out of step, and plain records whose fresh state is not all zero bytes, or that are very large, take a different allocation path from other plain records. How a pool allocates and frees its records should follow from the record type alone. Fresh records must still be value-initialised, and zero-fresh records must still cost nothing until used.

Today `Init` calls `FreshIsZeroBytes<T>()` and stores the result in the member `zeroed`. If it is true, the records come from calloc. Otherwise they come from `new (std::nothrow) T[n]()`. `Release` reads `zeroed` to choose between free and delete[]. `FreshIsZeroBytes` is false at compile time for any type that is not trivially copyable, not trivially destructible, larger than 4096 bytes or over-aligned. For the rest it builds one value-initialised T and compares its bytes once. So the allocator is picked at run time and remembered in state, and every path that frees or hands over `data` has to honour that state.

I want the split to depend only on the type. Records that are trivially copyable, trivially destructible and not over-aligned always come from calloc, and `Release` frees them with free. Everything else uses array new and delete[]. The 4096-byte limit and the zero-bytes check no longer decide the allocator. They only decide whether each calloc'd slot also gets a placement-new `T()`, and a large record is always constructed. Placement new into calloc memory with no matching destructor call is fine here, because these types are trivially destructible. The `zeroed` member goes away. Any other member that reads or copies it, such as a move or swap, probably needs a look.

One edge case is instantiation. `FreshIsZeroBytes` will no longer carry the type-trait guard itself. It must only be reached from inside the `if constexpr` branch for calloc'd types, otherwise memcpy on a non-trivial T would compile. Another is the size check: for T over 4096 bytes the function has to return false without building a stack copy of T, which is why that test sits in its own constexpr branch. If calloc fails, no construction loop may run, so the loop checks `data` first. The cleanup path that follows keeps the same shape.

A test should cover several record types: a plain record whose fresh state is zero bytes, a plain record with a non-zero default member initialiser, a plain record over 4096 bytes, and a type with a real destructor. For each, the first record handed out should equal a value-initialised T. `Release` should also run cleanly under an allocator checker, so that a free against new[] or a delete[] against calloc mismatch shows up.